The toolbar icon painter has four icons that are nothing but black-outlined filled rectangles: save, copy, paste and print. Each one is its own hand-written case in the big switch in Draw, repeating the same set-pen, set-brush, draw-rect steps. That makes these icons tedious to read and tweak, and easy to get wrong when adding another one. I'd like these rectangle-only icons described compactly as data, similar to how the arrow icons already are, while every icon keeps drawing exactly as it does today, pixel for pixel.

Today Draw first walks kArrows, a small table of arrow icons keyed by command id, and then falls into a switch on id. Inside that switch, FileSave, EditCopy, EditPaste and FilePrint are each a run of setPen(Qt::black), then setBrush and drawRect calls, ending in break. They differ only in colours and rectangle coordinates. Other cases such as EditCut, EditUndo or Hierarchy use pens with widths, ellipses, polygons and lines, so they really need code.

The arrow table already shows the pattern I want. I'll add a parallel table whose entries carry a command id and an ordered list of (colour, rect) pairs, painted back to front. Draw loops over it the same way it loops over kArrows: skip non-matching ids, otherwise set a black pen and, for each pair, set the brush and draw the rect. Then the four cases come out of the switch. I prefer this to a helper function called from each case because the switch would stay long and the data would still be spread across code. A fixed-size array per entry is awkward since counts vary between two and three. A std::vector of std::pair<QColor, QRect> reads cleanly with brace initialisation and a structured binding in the loop. That needs <utility> and <vector>. QColor takes both an RGB constructor and an implicit Qt::white conversion, so the entries stay terse.

Fidelity is the main thing to check. Copy originally set white once and drew two rects. In the table each rect names white explicitly, which gives the same result. Print set white, grey, then white again, and the table lists those three in order. The integer drawRect(x, y, w, h) calls become QRect{x, y, w, h}, and QPainter::drawRect(const QRect&) should render the same integer rectangle, so the edges must not shift by a pixel. The pen was plain Qt::black in all four, matching the loop.

Ordering matters too. The table loop runs before the switch. Once the four cases are gone, those ids probably fall to whatever default the switch has. I still need to look at that default, to make sure it does nothing that would draw over or alter these icons. Also, pen and brush state now leaks from the table loop into the switch only for ids that no longer have a case, so other icons are unaffected. The vectors are built at static initialisation. That costs little, and nothing should read kRectIcons before main.

No callers change: Draw keeps its signature, and the ids in cmd are unchanged. Alongside this I am also tidying the JSON output code, giving it a json::Point helper for "[x, y, z]". That is unrelated to the icons.

For a test, the reliable check is rendering each of the four icons into a QPixmap or QImage, once with the old painting sequence and once through Draw, and comparing pixels exactly. If keeping the old sequence around is too awkward, stored reference images taken before the change would work. A second check should confirm that an id not in either table, such as EditCut, still renders unchanged, showing the switch path is intact.